Several behaviours of the running app have no end-to-end test. Quitting while a child ignores its closed input must not freeze the loop, and the menu must not change after Quit. A session ending (logout, a signal) should end the app the way Quit does. A second start should print that the app is already running, exit 0 and leave the first one untouched. A flood of status reports must reach the core in order, with nothing dropped, and must not pile up on the main thread. An opener that fails to start should be logged with the system's error text.

The wiring tests run the real app loop on its own thread against a headless desktop and a simulated home. They already check that Quit kills a child that ignores its closed input within a bounded time. They do not check what the loop does during that wait, or the other ways the app can end or be started. The supporting work is in place. The headless desktop can raise a session-end request, which calls the end hook or, when no hook is set, exits with 0. It records the longest its queue of posted tasks has grown. run_main claims a single instance in the runtime folder before anything else, and it registers an end hook that calls end_app the way Quit does. These tests pin those behaviours down.

For Quit, I use a watch command set to never read its input, so ending it takes the whole grace period. After clicking quit I click sound_off. The core still receives the click, but what it draws after Quit should not appear, so Sound must still be checked in the final drawing. During the first two seconds I keep posting empty calls 50ms apart and time each one. If more than 10 are answered and none takes as long as 0.1s, the children are being ended off the loop. The run must still return 0, taking at least 2.5s and less than 6s, and no children may remain alive.

For the session end, I collect the pids the simulator recorded at start and then issue the end request. I expect exit code 0, no live children, and every started pid reaped within 2000ms. That proves the end hook takes the same path as Quit rather than the desktop's fallback exit. For a second start, the second run copies the first run's environment, so both resolve the same runtime folder. I capture stderr and expect code 0, the "Velmora Device is already running." message, no tray and no simulator start records. The first instance must still respond to a click on Sound and uncheck it, so the claim must not disturb it.

The flood test has the watch emit 5000 lines before anything else. It waits up to 60 seconds for the menu's first label to read "flood 5000", which needs a small helper that returns an empty string when there is no menu. The core logs each menu, so I scan the log for " menu: flood " and parse the number after it. A number may repeat, because the menu can change for another reason under the same report, but each new number must be exactly one more than the last and the final one must be 5000. The runner is now paced with wait_below on the event channel, probably so the reader waits for the core instead of letting the queue grow. The headless desktop's most_queued must therefore stay at 4 or below.

For the opener, there is no desktop entry for the maker's app in the simulated home, so clicking open_velmora cannot start anything. The log must contain a line ending in " desktop app: could not open: No such file or directory". To check that, AppRun needs to wait on the log. The new wait_logged helper polls the log lines every 20ms for one that ends with the given text, giving up after 10 seconds by default. Matching on the line ending skips the timestamp prefix.

The runtime-folder fallback, which skips a runtime folder that is a file or belongs to another user, is covered in the places tests rather than here.